The CLI output tests repeat the same boilerplate in many places. They check an exit code and then separately check that stderr names a file or phrase. They write a 16-bit WAV to a temp path and assert it worked. They keep a conditional block just to record a file's checksum. The other CLI test files share these patterns. The repetition makes each test harder to read, and failure messages are uneven: some print stderr or the arguments, others do not. I want these tests shorter and consistent, with the same coverage and clear diagnostics on failure.

Today `InterruptNeverLeavesAPartialFile` declares an empty `previousMd5` and fills it only when `previous` is set, inside a block that copies `albumWav()` to the target. `WriteFailuresAreReported` checks `r.exitCode` against 2. It then checks in one `EXPECT_TRUE` that stderr contains both the output path and "too large", case-insensitively. The `/dev/full` loop does the same for "standard output" and tags the exit-code failure with the joined arguments. `NamesInAnotherEncodingReachTheirFiles` writes its source with `tk::writeWav16` at two channels and asserts the result. The play, tag and frame tests repeat the same exit-code-plus-stderr pair and the same write-a-WAV step, so I want one shared shape for all of them.

I will add two helpers to the shared CLI test kit. `clitest::exitsWith(run, code, needles)` checks the exit code and that stderr contains every needle. `clitest::wavFile(dir, name, frames, rate)` writes the stereo 16-bit WAV and returns its path. The helper should return something `EXPECT_TRUE` can take, probably an assertion result that carries stderr, so a failure still shows the text the old `<< r.err.toStdString()` gave. I still need to check that `wavFile` reports a failed write. Inside a helper that returns a path, an `ASSERT` cannot stop the calling test, so the write's success has to surface as a test failure some other way.

For the checksum, I want to take `previousMd5` unconditionally after the optional copy. This only holds if `clitest::fileMd5` returns an empty string for a file that does not exist. I will confirm that in the kit and note it in a comment at the call site. The later comparison must then mean the same thing as before in both the "previous" and "no previous" cases.

In `WriteFailuresAreReported` the path moves into `exitsWith`, but "too large" stays its own `EXPECT_TRUE` with `Qt::CaseInsensitive`. I expect `exitsWith` to match case-sensitively, and the wording of the size-limit error should not be pinned to one case. The check that `kPartial` never appears stays, and so does the empty-directory check. In the `/dev/full` loop a `SCOPED_TRACE` of the joined arguments replaces the streamed label, so every failure in an iteration says which command it was. With that, the run can go straight into `exitsWith` without a named local.

Elsewhere, `OutputsAreComparedWithInputsByIdentity` has a case row broken across three lines where the exit code sits alone. I will let the formatter join it so it reads like its neighbours. In the other files the play test uses `exitsWith` with "interrupted" and with "cannot play" plus "768000 Hz". The tag test's refusal rows carry their expected phrases into it. The frame tests pass `args.last()` as the needle only when the expected exit is non-zero, which replaces the separate `exit == 0 ||` line. Their rate-0 WAV setup goes through `wavFile` too.

The tests should still pin down the same things as before. An interrupted job either leaves the previous file's checksum intact or leaves no file. A write that hits the file-size limit exits 2, names the output, says "too large" and leaves no partial file. Writing to a full standard output exits 2 and says "standard output". To check the helpers themselves, I want to break one expectation on purpose and confirm the message still shows stderr and, in loops, the trace.